When a spectrum readout from the card fails partway, callers learn only that it failed. They cannot tell how many words actually arrived before the timeout or suspension. A capture that reads several spectra needs this to judge or keep partial data and to report failures properly. Existing callers that don't care must keep working unchanged.

Today ReadSpectrum picks 8192 words for selector 0x40 and 4096 otherwise. It passes the result of ReadSpectrumSteps through Observed and returns only an error code. ReadSpectrumSteps bails out with kSpectrumSuspended before any word is read, or with kSpectrumTimedOut in the middle of the loop, and the count reached is lost. The document side is moving spectrum capture into a separate readout object that reads Aa, Qv1 and Qv2 together. That object probably wants the arrived count, even on failure.

I'll give ReadSpectrum an optional out-pointer that defaults to nullptr, so existing call sites compile as before. The private steps function gets a mandatory int reference, set to zero on entry and to i + 1 after each stored word. That way the suspended path reports 0 and a timeout reports exactly the words stored. I'm not adding a new return code, because the error value must stay what Observed records. A test should pin the count on full success, on suspension (0), and on a mid-stream timeout.